Opening an .xls workbook reads the whole Workbook (or BIFF5 Book) stream into memory before the first sheet's column is pulled out. A large workbook therefore costs memory in proportion to its stream. The wanted outcome is that these files open with little memory, whatever the stream's size.

Right now ReadXlsFirstSheetColumn finds the Workbook stream, or Book for BIFF5, and calls compound->ReadStream to copy the whole stream into a byte vector. It then hands that vector to ReadBiffFirstSheetColumn. The comment explains this by saying the stream is at most the file's size. That still means one allocation as large as the stream for every large workbook. The compound file can now open a stream as its own ReadOnlyFile, which reads sectors only when asked. The BIFF record cursor now walks a ReadOnlyFile through a window. So here I call OpenStream in place of ReadStream and pass the dereferenced pointer on.

The fallback from Workbook to Book stays. A null result from OpenStream, meaning a broken chain, still gives the Damaged error with "workbook stream: " plus the detail. The old comment about reading the stream whole goes away. The stream object has to outlive the BIFF read, and it does, because the unique_ptr is a local. OpenStream's object is valid only while the compound file and its file live, so both must outlast the read. A test should check that a multi-sector workbook gives the same column as before, and that a broken chain is still reported as Damaged.